Unlocking a vault can take a long time while the key derivation runs, and there is no way to stop it. A user who typed the wrong password, picked the wrong key file, or just changed their mind has to wait it out. They should be able to cancel an unlock that is running, whether it is the ordinary password unlock or the biometric unlock of the saved vault. A cancelled unlock should end quickly, fail as cancelled rather than as a normal error, leave the vault locked, and leave the saved files as they were, however far it had got.

Today the session has two unlock paths, unlockSteps and unlockSavedSteps. Both read or fetch the vault bytes and then await bridge::openVault directly. Once that call starts, nothing can interrupt it. The later steps, such as takeOver, adopting a local copy and touching bookmarks, run once the open succeeds. The unlock controller awaits the returned future and reports whatever fails through failUnlock or the biometric catch block. The core is getting a cancel_open call that stops every open asked for before it. That open then fails with ErrorCode::Cancelled and leaves the session as it was. So the session needs a way to call that, and to make the whole unlock end as cancelled.

The problem is the window around the open, not just the open itself. If the cancel arrives before openVault is issued, for example while the remote bytes are still being read, the core call would do nothing and the unlock would carry on. If it arrives just after the core finished opening, the vault is open, and the later steps would write the local copy and change links. Either way the promise to the user (cancelled means locked and nothing saved changed) would break. I want a shared flag per unlock, a std::shared_ptr<bool> that VaultSession holds as m_unlockCancelled. Each call to unlock or unlockSaved replaces it, so a cancel aimed at an old unlock cannot hit a new one.

A small coroutine, openUnlessCancelled, wraps the open. It throws a Cancelled CoreException if the flag is already set. Otherwise it awaits openVault, and if the flag was set meanwhile, it awaits bridge::lockVault and then throws. Because it throws before returning, every step after the open in both unlock paths is skipped, so nothing is adopted or rewritten. I considered checking the flag at several points in unlockSteps, but the open is the one place that matters. The steps before it only read, and the steps after it must never run. One wrapper shared by both paths keeps that rule in one place. The thrown error uses the same code and a message in the style the core uses, so callers see one kind of cancel whichever side stopped it.

cancelUnlock does nothing if no unlock has started or it is already cancelled. Otherwise it sets the flag and calls bridge::cancelOpen, discarding the result; the open's own failure carries the outcome. Because the flag is set synchronously before the core is asked to stop, the post-open check always sees it.

Elsewhere, the header documents cancelUnlock and the new member. The controller marks both unlock tasks as cancellable and finishes that once the open resolves. It also treats a Cancelled error as a notice, not an error message, before the usual IncorrectKey handling.

Tests should cover three timings. A cancel before the open starts fails as Cancelled without calling the core open. A cancel during key derivation fails as Cancelled with the vault locked. A cancel that lands after the core opened the vault still fails as Cancelled, leaves the vault locked, and does not write the local copy or change links. Another test: cancel one unlock, start a fresh one, and check the fresh one runs normally. Also check that cancelUnlock with no unlock running is harmless.